Saving the MQTT settings without changing anything, or sending SIGHUP, makes the publisher reconnect to the broker, so subscribers see the program go offline and come back. When the settings, their problem and the CA file are unchanged, the existing connection should simply stay.

Today Publisher::reload reads mqtt.cfg, works out any problem (which switches s.on off) and then always goes on to tear down and rebuild. If m_client exists it collects farewell messages and replaces the client. Nothing compares the new settings with the ones already in use, so a no-op save or a SIGHUP still costs a disconnect and a reconnect.

I plan to build a fingerprint of what reload takes up: core::mqttSettingsText(s) and the problem text. When TLS is on I also add the CA file's modification time and size, because a renewed certificate under the same path has to reconnect. The fingerprint goes into a new std::optional<QString> m_loaded. The optional makes the first reload always run. If the next fingerprint matches, I return early. Comparing the settings text avoids writing a field-by-field equality check. The header comment on reload has to say that unchanged settings and the same CA file leave things as they are. The test should save identical settings on a connected rig and check that it is still the same single MqttClient child and still connected. Then it should change the client id and check that a reconnect follows.